The status-bar test for the plugin folder and unloaded libraries checks a hidden window. The program itself shows the window first and then loads the libraries. The test should follow that same order, so that it checks the message the user actually sees. A screenshot should still be saved when requested.

The test builds a THostWindow and calls LoadPlugins before the window is visible. It only calls show when VELTRA_SCREENSHOTS is set, just before it grabs the image. So the message check "Erweiterungen aus … ; nicht geladen: libtavex.so" runs against a window that never appeared on screen. In the program, the window appears first and the libraries load afterwards. Showing it first may create status-bar state or start event processing that could overwrite or clear the message. The current test would not catch that.

I move w.show() to before LoadPlugins and add a comment naming the real order. After unsetting the env var I call QCoreApplication::processEvents(), so that pending show and layout events run before the message is read. Whatever survives that is what the user sees. The screenshot branch no longer needs its own show, so it shrinks to the single grab-and-save statement. The expected text stays as it is. If the assertion now fails, the window code probably lets a later event overwrite the status message, and that window code needs a look.